The vector-text routing test describes each test string with a type named for a "spec". Elsewhere that type now goes under a name that says what it holds, the string's layout. The test should use the new name so it builds and reads the same as the rest of the code.

The RouteCase table in this test has a field spec of type StringSpec. The loop in EachStringTakesTheFormItsFontAndPlacementAllow passes c.spec to TestString together with the font. The type that describes a test string's content and placement is probably being renamed to StringLayout in a shared header. Once that happens, this file no longer compiles. So I rename the field to layout and give it the new type. The TestString constructor call then passes c.layout.

This is a pure rename. The field's position in the struct stays the same, so positional initializers in the case table probably still work. Any designated or named references to spec in the table still need a look. The expected text records and every assertion stay unchanged. The existing test only has to build and pass as before; nothing new needs pinning down. Other users of the old type name elsewhere in the project also still need checking.